Source headers currently live in flat top-level folders such as core/, files/, ytd/, side/, state/ and print/. Nothing in an include path shows which layer a header belongs to: shared basics, tax tables, or session logic. Regroup them by layer so the include paths make the dependency layers visible.

Today this test includes headers by short paths such as "core/calculate.h", "files/session.h", "print/stub_figures.h", "side/leave_record.h", "state/state_dialog_model.h" and the two "ytd/ledger_*" headers. Those folders are moving under layer roots. The session-level ones go under session/. The state dialog model goes under tax/state/, while state_defaults, state_withholding, state_file and state_dialog_commands go under session/state/. Generic pieces like numeric_text, user_error, file_io and record_format go under base/, and program_notice goes under records/print/. So the same state/ folder splits across two layers, and I can't just prefix every path mechanically. I have to check where each header actually lands.

I'm not adding forwarding headers at the old paths, because they would keep the flat layout alive and hide the layering. Every includer, including the tests, ui and cli files, has to move to the new paths. I re-sort each include block alphabetically, which is why support/ now sits between session/ and tax/. The build's include directories probably need a look too. A clean full build, with the test suites compiling, is the real check.